A single account's ledger currently exists in two shapes. One is for a single month and the other is for a period of months, and each has its own fields and its own builder. The CSV export, the printed ledger page and the period books all have to handle both. Code written for one does not work with the other, so every feature is written twice. The ledger should have one shape, with a one-month ledger being a period of one month, so exporters and printers serve both cases through the same interface.

The CSV header declares two row writers over two types. LedgerCsvRows takes an AccountLedger, which holds carryForward, postings, month and the two totals directly. PeriodLedgerCsvRows takes a forward-declared PeriodLedger, whose months are PeriodLedgerMonth entries and whose first carry-forward sits on the ledger itself. The two structs repeat almost all of each other's fields, and a builder exists for each. I am replacing both with a single Ledger from ledger.h, built by BuildLedger from shared MonthBooks. The ledger holds a list of LedgerMonth entries, and the opening carry-forward is reached through Opening().

I am keeping the two CSV functions, not merging them into one, because their output differs. The month form writes 当月合計 and 累計 rows. The period form writes per-month 月計 rows with the period's running balance. Both now take a const Ledger&. The header comment for LedgerCsvRows has to say it expects a one-month ledger. In the implementation I assert months.size() == 1 and read everything but the account class from months.front(). The period function reads its opening row from Opening(). Posting amounts now come from PostingCells, so the CSV shows the same cells as the grid, and CsvCellFigure goes through CellFigure.

Everything else that uses these types needs updating too: the print page source's ledger pointer, ReadPeriodBooks and UnreadableFiles, which now work over shared_ptr books, and PeriodBooks. The builder test moves to LedgerBuilder. It should check that building from a single month gives exactly one LedgerMonth with the same account, postings and totals as before, and that the CSV output for both forms stays unchanged byte for byte.